The datalink control tests build their whole DDE test plant by hand in the fixture. That means a temporary folder set through TURVISTA_DDE_DIR, a no-op pause function, a TestDdeServer for "URQVDatorel", a current TKQDdeMgr, a client conversation linked to the topic, and scripted dialogs. The teardown then undoes each piece in the right order. The same setup is probably copied into other test files, so every copy can drift or tear down in the wrong order. I want this fixture to use a shared test-support setup for the link, so that only the device- and form-specific parts stay here.

Right now the fixture's constructor does everything needed to talk DDE. It points TURVISTA_DDE_DIR at a QTemporaryDir and installs NoPause through Timing::SetPauseFunction. It creates the TestDdeServer named "URQVDatorel" on Topic, makes a TKQDdeMgr and sets it as current, then opens a TKQDdeClientConv and records whether both registration and SetLink succeeded in `opened`. The destructor resets the conversation, manager and server in reverse order and clears the pause function. A TScriptedDialogs member sits there so that no real dialog appears. None of this is about the Datorel control. It is plumbing that every DDE-backed test needs.

My plan is to derive the fixture from a shared TestLink support type, built with the topic and the pause function (TestLink(Topic, NoPause)). TestLink would own the dialogs, folder, server, manager, conversation and the opened flag. I inherit rather than hold it as a member so that existing references to `server`, `conversation` and `opened` in this file and in the tests keep working without changes. I would also lose the includes for Timing, ScriptedDialogs, TestDdeServer and QTemporaryDir, plus the unused ReplyWait constant. ReplyWait probably lives on in TestLink if anything waits on replies, and that still needs a look.

Teardown order is what I have to get right. The fixture's destructor still resets the form, hands back SettleItem and resets the device. Because the base destructor runs only after the derived one, the device and form are gone before the conversation, manager and server go away. That matches the old order. Setup order also still works: the base constructor runs first, so the server exists before the fixture fills in the A.1… items, SettleItem and "Control Status". TestLink has to clear the pause function and restore its own state in the same way the old destructor did. I need to check that it also keeps the scripted dialogs alive for the whole lifetime of the test.

Beyond that, the existing tests should pass unchanged. They should still confirm `opened` is true, that items reach the server, and that the settle read works. Any other test file with the same hand-built plant is a candidate to move over to TestLink later.